When a host drags the window of a resizable editor that keeps a fixed aspect ratio, the size the plugin reports back from the CLAP adjust-size call does not reliably survive the later set-size. JUCE's constrainer can then round the editor to a slightly different size, so the host window and the editor disagree or keep nudging each other. The adjusted size should be one the editor keeps exactly. It should be the largest size of the editor's shape that fits inside the host's proposal, kept within the editor's minimum and maximum limits, and never zero.

Right now adjustEditorSize clamps the requested width and height to INT32_MAX / 2 and builds a rectangle from them. If the editor has a constrainer, it passes that rectangle to checkBounds, with the current local bounds as the previous size and only the bottom and right edges marked as stretching. It returns whatever comes back, floored at zero. With a fixed aspect ratio, checkBounds decides which side to follow by comparing against the old bounds, and it rounds the other side. When the host then calls set_size with that result, the editor runs through the constrainer again and can land one pixel off. The sizes also depend on the editor's current size, so the same request can give different answers. The host may even be told a size bigger than it proposed.

Instead of feeding JUCE's drag logic, I want to work out the answer directly. I read the ratio from the editor, and if there is no constrainer I only apply the size clamp. If there is a constrainer but no positive ratio, I just limit each side to its minimum and maximum. With a ratio, I let the shorter side lead: height when the ratio is at least 1, width otherwise. I take the leading side as the smaller of the requested value and what the other requested side allows through the ratio. I limit it to a range made from the constrainer's own limits plus the other side's limits divided or multiplied by the ratio. Then I derive the longer side with roundToInt, which probably matches how JUCE's constrainer rounds from the shorter side, so a later setSize should keep the size as it is.

For edge cases, limits that contradict each other can make the lower bound exceed the upper one. Using the larger of the two as the upper bound lets the minimum win. I tighten the size clamp to INT32_MAX / 4 for more headroom, and I report at least 1 on each side so a tiny or zero request never comes back as zero. cmath is needed for ceil and floor.

Tests should check three things for editors wider than tall and taller than wide. The reported size should pass through the constrainer unchanged. It should fit inside any request that is at or above the minimum. Adjusting an already adjusted size should return it unchanged. A zero request should give the minimum size, and an editor with no ratio should be clamped per side.